When the link to the board drops while the sensor check is running, the check turns itself off: the panel hides and the button goes back to "센서 점검 시작". The operator then has to notice and start it again once the board returns. The check should keep running across a lost link. While the board is away, at most one reading should wait for it, with no pile of reads. When the link comes back by itself, the values should update again. Only the check button should end the check, even if another sensor source was applied meanwhile, and no reads should follow after that.

Today the settings tab end-to-end test stops the listener and expects the check to end on its own. The panel is hidden, the state label reads "작업 준비 중", the button reads "센서 점검 시작", and isSensorCheckOn() is false. The only guard on the queue is that at most one "r,54,6" remains after a short wait. So the current behaviour treats a lost link as the end of the check. Probably the disconnect path or the polling tick switches the check off when the socket is not ready. I still need to find which one.

I want the check's on/off state to belong to the operator alone. While the link is down, the poll should keep its place: a read is queued once and not again until it is answered. One option the code suggests is to pause the check on disconnect and restart it when the socket is ready again. That adds a second piece of state to keep in sync with the button and the panel. Another option is to keep queuing a read on every tick, which floods the transmit queue during a long outage. Holding at most one outstanding read and leaving the check on avoids both. The link already reconnects by itself in client mode, so the waiting read simply goes out when the board returns.

The stop path needs a look. sensorCheckNeedsTheAppliedCurrentLoop says starting the check depends on the applied sensor mode. If the stop branch checks that same condition, applying another source stops the button from working: for example, picking radio 211 and pressing 301 so that Sensor[0].GetMode becomes 1. Stopping has to work whatever mode is applied. After a stop, the pending read must not be requeued. Any read still waiting should either go out once or be dropped, and then the queue has to stay free of "r,54,6".

The test keeps the listener's port before stopping, then waits until compSocket() is no longer ready. For about two and a half seconds it samples the count of "r,54,6" in txEntries() every 100 ms. The highest count seen must be exactly 1. That shows one read is waiting and that reads are not piling up. During the outage the check is still on, the panel is visible, and button 371 reads "센서 점검 중". A new listener then starts on the same port and the board's value at 55 changes to 25.5. The displayed value must follow within a generous timeout, because reconnect backoff can be slow, and the queue still holds no more than one read.

The test ends with the stop sequence: apply the other source, confirm GetMode is 1, and click 371. The panel must hide, the label and button text must reset, and the check must be off. The transmit queue must drain, and after a further wait no "r,54,6" may be present.